The accessors for the program's shared state have names that look like ordinary values. PlotColours(), Catalogue(), Shell(), SafeFiles() and UiGlobals() read like functions that return colours or a catalogue. In fact each returns the single process-wide state object that callers change in place. This makes call sites misleading and easy to misread, and tests that poke this state do not read as touching global state. The accessors should be renamed consistently so the name says it is the shared state. Behaviour must stay exactly the same, and every caller, tests included, must use the new names.

Today, PlotColours() returns a reference to a function-local static PlotColoursState, and ResetPlotColours() assigns a fresh PlotColoursState{} through it. CurrentScheme, LogScheme, LoadPlotColours and SetPlotColourScheme all reach current and colourLog through that accessor. Catalogue() does the same for the catalogue: glassCache, catalogueDb, messageSink and startupReport. Shell(), SafeFiles() and UiGlobals() follow the same pattern. The problem is purely the naming. A line like "PlotColours().current = s" reads as if it sets some colours value, when it overwrites process-global state that every later GlassPlotColour call depends on.

I am choosing a uniform "The…State" form: ThePlotColoursState, TheCatalogueState, TheShellState, TheSafeFileState and TheUiState. The names then say both that there is one of each and that it is state. I am keeping functions that return references rather than moving to plain globals or passing state explicitly. That keeps the lazy function-local static initialisation and avoids touching every signature. The rename is mechanical, with no behavioural change. ResetPlotColours keeps its name because it already says what it does. I will also rewrap the one-line cache-position overloads of GlassPlotColour and StatusColour where the longer name pushes them past the line width.

What else has to change is every caller. That includes the start-up code in Main and StartupFailed, the file-write reporter, and the plot-colour and dialog test fixtures. This is where the test fixtures come in: SetUp installs colourLog, the Glass() helper resets glassCache and returns position 1 for the caller to fill, and several tests write current directly before calling GlassPlotColour. I also need to grep the rest of the project for remaining uses of the old names and for declarations in headers. No compatibility alias should be left behind, so a missed call site fails to compile rather than silently surviving.

No new tests are needed, since nothing observable changes. The existing ones should keep pinning behaviour down: the scheme round-trips through SetPlotColourScheme and LoadPlotColours, the log receives each scheme, colouring by status, maker and ramp is correct, a user glass takes maker colour 8, and an unknown kind colours black. If they all still pass, the rename preserved behaviour.